The main window has no working notification-area icon. Today its tray member is a local placeholder class with an empty unload hook, and building the tray does nothing. The main window should instead show a real tray icon with the window's icon and a "Pinvara" tooltip. Its menu should offer "&Open Pinvara" as the default entry, then a separator, then "&Close". The icon should be torn down properly when the window unloads.

Right now this file declares its own stub `frmSysTray` whose `Form_QueryUnload()` does nothing, and `createTrayIcon()` is empty, so `m_frmSysTray` stays null. That means the unload branch in `frmMain::Form_QueryUnload` never runs. I want to drop the stub and include the real tray dialog and the platform notify-icon support. Then `createTrayIcon()` constructs the tray with `std::make_unique`. It adds three menu items in order: "&Open Pinvara" tagged "open" and flagged as default, a "-" separator with an empty tag, and "&Close" tagged "close". It then sets the tooltip and passes the window icon through `tray::registerIcon`. On unload, the real dialog's own `Unload()` replaces the stub hook, and the existing `reset()` stays after it.

A test should construct `frmMain` and check that the tray exists. It should confirm there are exactly three menu entries, that the first entry's text and tag and the last entry's tag sit at their indexes, and that item 1 is a separator or reads "-". It should also pin `DefaultMenuIndex()` to 0 and the tooltip to "Pinvara", so a reordered menu or a missing default gets caught. For the test to reach the tray, `m_frmSysTray` probably has to be a `std::unique_ptr<frmSysTray>` that the test can access, so the header still needs a look.